Several places in the engine each keep their own way of holding on to a game object past the moment it may be removed. The level baseline keys its records by an id paired with a generation, the ranged-attack bullet code carries a bulletId and a generation into its lambdas, and Lua component handles store both numbers too. Each place re-implements the "is this still the same live object" check against the object table. I want one shared notion of a reference to a game object, so that liveness is decided in one place and id reuse is handled the same way everywhere.

Today LevelBaseline keeps `std::map<Key, Record>` where Key is a `std::pair<std::uint32_t, std::uint32_t>` of id and generation. The private statics build it: `LiveKey` pairs an id with `GameObjectTable::Instance().Generation(id)`. `IsLive` checks that `table.Get(key.first)` is non-null and that the slot's generation still equals `key.second`. `CaptureWorld`, `KeepEdits` and `EntriesToSave` all ask `IsLive(key)` before they snapshot `key.first`. RangeChecking has the same check again as `IsLiveBullet`, and the Lua component objects compare generations inline. That is three copies of one rule. Each is easy to drift, for example by forgetting the null check so that a freed slot whose generation happens to match reads as live.

The table is gaining a reference type: `GameObjectTable::Ref(id)` returns an `ObjectRef` with `slot` and `generation` and an `IsLive()` that makes this check once. The tests in the table suite spell out the cases. A ref goes dead when its object is removed and stays dead after the slot is reused. Removing another object leaves it alone. A ref taken to a free slot is not live. Refs to `InvalidObjectId`, to ids past `MaxGameObjects`, to never-used slots, or default-constructed are not live either. So in this file I can drop `LiveKey` and `IsLive`, key records by `ObjectRef`, and read `key.slot` where I read `key.first` before. A small local helper, `RefTo`, keeps the call sites short.

The map needs ObjectRef to be ordered. The header comment says references order by id, which keeps the iteration order of `records` by slot and so keeps the saved entry order stable. Two refs to the same slot with different generations must still be distinct keys. That is the whole point of the old pair, so that a play-removed object and its successor do not collide. I am relying on the comparison in the table for that, and it is worth a look to confirm generation breaks ties.

`Drop` now erases `RefTo(id)`. That matches only the current generation, just as `LiveKey` did, so its behaviour is unchanged. The `AddFromFile` and `Adopt` paths likewise insert under the current generation. `std::move` in this file needs `<utility>`, which it used to get through the header. The header now drops that include and includes `core/GameObjectTable.h` for ObjectRef, so I add `<utility>` here directly.

Beyond this file, RangeChecking's `Fire` builds an ObjectRef and `RemoveAfterFlight` takes one, and `IsLiveBullet` goes away. The Lua component handle stores `ObjectRef object` in place of id plus generation, and its header comment is reworded to match. The existing generation test switches from `Generation()` to `Ref(...).generation`. That accessor probably goes away, so any other callers need checking. For tests, besides the ObjectRef liveness cases, the baseline behaviour worth pinning is that an object removed during play and a new object reusing its id keep separate records. After that, only the live one is captured and saved with edits.